CBonus and CMaldicion each hand-roll the same logic for drawing either from a tool's shared sprite package or from a private copy of it. Each keeps its own copy, a pointer choosing between the copy and the original, and an in-use flag, and each decides by hand when to mark, unmark and release the copy. The duplication makes it easy for the two to drift apart. I want that ownership handled in one place and reused by both. Bonuses should also depend on the game context rather than the full game menu. Drawing, marking and release should behave as they do today.

Right now CBonus holds a CSPM m_SPM, a CSPM* m_pSPM, and a bool m_bEnUso. Inicia returns false when pOrigen is null. Otherwise it either aliases pOrigen (bCompartido) or calls CopiaPaqueteHerramienta into m_SPM and points m_pSPM at it, releasing on failure. MarcaEnUso and DesmarcaEnUso forward to m_SPM only when m_pSPM == &m_SPM, so a shared package is never marked, and they toggle m_bEnUso around the sound-slot marks. Libera unmarks if needed, frees m_SPM and nulls the pointer. The destructor calls Libera when created or when the copy is still loaded. CMaldicion repeats all of this line for line. That repetition is the problem: two copies of subtle ownership rules, and each class pulls in Herramienta.h only for the copy helper.

I'm moving this into a small borrowed-package holder, CPaquetePrestado in PaquetePrestado.h, that both classes keep as m_Paquete. The choice between shared and copy, the copy itself, the in-use state and the release all live there. The callers use Toma(pOrigen, bCompartido), Paquete(), EnUso(), MarcaEnUso(), DesmarcaEnUso(), Libera() and TieneCopia(). A shared base class for bonus and curse would also work, but the two have little else in common. A member object fits the existing composition and keeps sound-slot handling in each class, since the slots differ: two for a bonus, one for a curse.

I have to keep the edge cases intact. Toma must return false for a null origin and for a failed copy, and Inicia still calls Libera on that path. Marking has to stay a no-op on the package when it is shared, so the holder must only forward to a copy it owns. The in-use state now lives in the holder, so MarcaEnUso keeps its early return on m_Paquete.EnUso() || !m_bCreado. Sound slots get marked only on the transition, and that matches today. Libera now calls DesmarcaEnUso unconditionally. That is fine because DesmarcaEnUso returns early when not in use. The destructor check becomes TieneCopia(), which should mean a privately held copy is still loaded, the same condition as EstaCargado on m_SPM. Dibuja guards on Paquete() being non-null in place of m_pSPM. In CMaldicion the body-drawing helpers dereference Paquete() directly, as they did m_pSPM.

Beyond the holder, both headers swap the SPM.h include for PaquetePrestado.h and drop the three old members. The Herramienta.h include goes from both sources. Alongside this, CMenuJuego becomes CContextoJuego in CBonus::Inicia and m_pJuego. That rename runs through CGeneradorBonus, CHerramientaEfectos and CHerramientaCarteles, so every caller passing the menu needs to pass the context, and I still need to check each one. I also need to make sure nothing else reads m_SPM, m_pSPM or m_bEnUso on these objects directly.

Tests should pin down the holder's contract. A shared take never copies, and marking it leaves the source's in-use count alone. A copied take marks and unmarks its own copy. A null origin fails. Libera while in use unmarks first. For CBonus and CMaldicion, sound slots should be marked exactly once per transition and released on Libera.